Several places resolve the same two things by hand. One is a component field's normal form: its own `normalize` entry, or the module's default. The other is looking up the channel component's spec by field name. Each file also declares its own "normalize" key. The copies can drift apart. The logic should live in one shared place and give the same results as today.

Right now the clarify-first-exclusion path, `code_as_channel`, and `resolve_enum_component_filter` each read `vx::get(spec, k_normalize)`. If that value is falsy, they fall back to `op::_normalize_component_value`. Two of them also loop over `op::_ENUM_COMPONENT_SPECS` to find the spec whose field_name is "channel_name". Each file declares its own `k_normalize`. I'll move the key and two helpers into this shared header. `normalize_of(spec)` returns the own-or-default normal form. `component_spec(field_name)` returns the matching spec, or a null handle when the dataset has no such field. I return a handle instead of iterating at each call site, so callers can test `is_valid()` before they do any component lookup.

The other files must drop their local `k_normalize` so there are no duplicate names. In clarify_first_exclusion, the "no channel spec" case now skips the branch up front, where before it fell out of a loop that found no matching spec. Behaviour should match. Tests should pin both cases. With a channel spec present, the channel clarification still comes out. With none, the code falls through to naming the codes. Fields without their own `normalize` should still use the default.